An install that is cut off partway, by a power cut or by ending it from Task Manager, can leave a copied product in the chosen folder with no uninstall record. The user then has no uninstall entry to use and no clean way to remove it. An install that fails partway should also not leave behind a record it wrote itself. Whatever point a run stops at, there should be a recorded copy whose uninstall command points at an uninstaller that exists in the folder the user chose. Running setup again, or that uninstall command, must be able to finish the job from there.

Today the uninstall record is written only by add_regs. It calls the file-local WriteRecord, which is void. WriteRecord reads the KEY/GUID names and gives up with a trace if they are unusable, if opening the parent key under HKEY_LOCAL_MACHINE fails, or if creating the GUID subkey fails. The caller never learns which of these happened. clear_regs is one block that deletes the GUID key under the record path and then goes on to the Run entries. A missing key, ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, is treated as nothing to report.

The gap is ordering. The payload is copied long before add_regs runs. A run ended in between leaves files in the destination that nothing in the registry refers to. I want a fresh install to record itself as soon as its copy has an uninstaller. That moment is right after the setup folder is copied into the destination's Uninstall folder, before the payload copy. So ExtractPayload has to be able to write the record on its own and know whether that worked. That means the engine needs a member it can call, and WriteRecord has to report success instead of returning void.

I am keeping WriteRecord as the single place that writes the values. Each of its early returns becomes false, and the normal end returns true. I add a thin write_record member that returns 1 or 0, in the same convention as the other steps, so ExtractPayload can store the result in m_record_written. add_regs keeps calling WriteRecord at its start. Writing the same values again is harmless and keeps the later steps as they are. For a cover install the earlier run's record is already there and stays in place while the copy happens, so the early write is only for InstallFlag == 1.

The other half is rollback. If a needed step fails after a fresh install has recorded itself, the work stops, and the record that run wrote has to go. The Run values must not be touched, because a failed run never wrote them. clear_regs mixes both, so I split it into remove_record and clear_run_entries. clear_regs becomes the two called in order, and it still returns what the Run-entry part returns, so uninstall keeps its present behaviour. remove_record returns 1 even when the names are unusable or the parent key does not open. Removing a record that is not there is not a failure, and the traces keep their [clear_regs] prefix.

There are edge cases. When KEY/GUID are unusable, write_record gives 0 and m_record_written stays false, so the rollback should probably skip remove_record. A cover install must never remove the record, because it belongs to the copy it is covering. The header has to declare write_record, remove_record, clear_run_entries and m_record_written. The failure path that uses m_record_written still needs a look to confirm it calls remove_record only for a fresh install that actually wrote the record.

The test should end the real installer at every step boundary, in both a cover install and an uninstall. After each stop it should check that the record exists and that its UninstallString, without the marker text and quotes, names an uninstaller file that exists in the chosen folder. Each stopped state should then be picked up again by setup or by the recorded uninstall command. A final complete run should leave nothing in any other folder, and the record should be gone after a complete uninstall.